The painter test that checks button labels and table texts against the language texts of their ids depends on how wide the font draws a "W". It paints each case, counts the pixel columns that changed, and uses a fixed cut-off to sort the result into "no text", "one W" or "the long literal". A different font, renderer or scale could move a result across that cut-off, so the test can fail when nothing is wrong, or pass when something is. I want every case compared exactly against a paint whose correct look is known.

The test loads a string table where id 1 is "W" and 65534 is "WWWW", then runs a table of rows through the `inked` helper. For each row the helper first paints a bare frame, with the button's TxtType at 0 and the item's TxtId at -2. It then sets TxtType to 1, applies the row's setter, paints again, and counts the columns of the label or row rectangle that differ from the bare paint. Zero columns means no ink, fewer than 40 means one W, and anything more means the eight-W literal. Those rules hold only as long as one "W" stays under 40 columns and eight stay over. That depends on the font and is not what the test is meant to check.

The claims themselves are simple. A valid text id replaces the literal text. A negative id, or a state index past the end of the ids, falls back to the literal. A table TxtId of -2 or -3 draws nothing. Each of these can be checked as equality between two paints. I will write a `look` helper that sets TextIds, StateIndex, TxtId and both literal strings, forces a full repaint, and returns the raw pixels of the label rectangle (340,130,460,178) and the row rectangle (360,412,536,438) as a pair. Comparing pairs then checks the label and the row together, with no threshold.

I will use four comparisons. First, ids {1} and TxtId 1 with the literal "WWWWWWWW" must paint the same as ids {-1} and TxtId -1 with the literal "W", which shows that the language text wins over the literal. Second, ids {1} at state 1 with TxtId -2 and literal "W" must match empty ids at state 1 with TxtId -1, a literal "W" label and an empty row text. That covers a state past the ids and shows that -2 draws nothing even when literal text is present. Third, TxtId -3 with a literal "W" row must match a paint where both literals are empty. Fourth, literal "W" texts with -1 ids must differ from the fully empty paint. Without that check, all the equalities would also pass if nothing were ever drawn.

One edge case needs care. Some code could treat a negative id as an unsigned 16-bit index. The table already has 65534, the value -2 would become. I will add 65533 with "WW" so that a mistaken lookup of -3 also produces visible text and breaks the third equality. Otherwise it could quietly find nothing and pass. I give the two entries different lengths so that a -2 lookup cannot look the same as a -3 lookup.

I will no longer toggle TxtType between paints, because each side of a comparison is now a full paint of its own. I still need to check that the fixture's button draws its label with the TxtType it starts with. If it does not, the first and last comparisons would still pass, since the row alone would decide them. I will also drop the setup lines that wrote "WWWWWWWW" into both literals before the screen was created, because every `look` call now sets the literals itself.

Pixel equality with `==` gives less output on failure than the old column count did. To make up for it, each expectation carries a message naming what it pins down: the language texts winning, the state past the ids together with -2, -3 drawing nothing, and the literal texts showing. That keeps a failure readable without the count.